Downloading a library shows only a running byte count, even when the server says how large the download is, so there is no sense of how far along it is. The progress window also lives inside the library code, while other long jobs probably want the same kind of window. The library chooser needs two fixes as well. It cannot show a short explanatory line above the list. With the Japanese dialog font, underscores in names such as Resistors_ThroughHole vanish. The wanted outcome is a progress window that shows a percentage when the size is known, and a chooser whose names read correctly and that can carry a note.

Today runWithProgress builds a ProgressState, starts a std::thread that runs the work and sets done, and opens IDD_PROGRESS through progressProc. A 50 ms timer in that procedure checks done, closes the dialog, and otherwise rewrites the text as the title plus Text::BytesReceived with the received count. The fetch reports progress through a one-argument callback, so the total never reaches the window. That is why no share can be shown. The thread, timer and dialog procedure are all private to this file, so no other caller can reuse them.

I want to move the window into a shared progress module and have this file describe only the job. The job is a title, a line of text, a percentage, and a cancel action, and runWithProgressWindow runs the work and stays modal over owner_ until the work ends. The FetchControl progress callback then takes both bytes and total, and I keep the two values in atomics. The percent function returns -1 when the total is zero, which covers a missing Content-Length. It clamps to 100 when bytes reach or pass the total. The clamp matters because received and total are read separately and can briefly disagree, and a server can also send more than it announced. The callback stores the total before the bytes, so a reader rarely sees new bytes against an old total. Cancel still only sets the flag, and the request ends within one wait slice as before. I do not write another thread-and-timer loop here, because that would copy the one I am removing. The main window probably wants the same window for its own long jobs.

The underscore problem sits in the font. At the dialog font's size, the Japanese font draws the underscore as a hairline below the baseline, and the list clips it. I make a name font, one pixel taller and without smoothing, and set it on the list in WM_INITDIALOG. Then I set the row height to rowTextHeight of the list plus 4, so each row holds the full descent. The height is taken after the font is set, so it measures the new font. If makeNameFont returns null, the list keeps its font and the row height follows that font. The font belongs to SelectionState and is deleted only after DialogBoxParamW returns, when the list no longer exists.

For the note, showLibraryDialog takes a string. When the string is empty, nothing moves. Otherwise the IDC_LIBRARY_NOTE control gets the text, both rectangles are mapped into dialog coordinates, and the list's top moves to the note's bottom plus a small gap. The gap is half the note's top offset, or 2 pixels when that offset is not positive. The list keeps its bottom edge, and the note is shown without taking focus. SelectionState is built by aggregate initialisation, so the note and font fields must sit in the right order in the initialiser.

Other places need to change as well. The resource needs an IDC_LIBRARY_NOTE static control that starts hidden. The header and every caller of showLibraryDialog must pass a note. Whatever calls the FetchControl progress callback must now pass the total, or zero when it is unknown. The IDD_PROGRESS resource and the shared module need checking so they still agree. The <thread> include and the poll constants can go from this file.

Tests should fix the percent rule: -1 at a zero total, a proportional value below the total, and 100 at or past it. They should also check that the text line reflects both counts. For the chooser, an empty note must leave the list where it is, and a non-empty note must put the list fully below the note.